The print engine handles invoices but has no way to print a test page or an envelope. Users want to check the company's invoice layout (SZLA.FRM) with sample values before printing real invoices. They also want to print an envelope for a given invoice, addressed to the buyer and showing the issuer's details. The envelope should use a language-specific layout when one exists, falling back to the generic one. Asking for an envelope for an invoice that does not exist should be refused with an error.

Today the print engine fills the company's layout from a real invoice, and a missing invoice is refused. There is no way to preview the SZLA.FRM layout without a real invoice, and no envelope output. The test page should go through the same field-filling path, but with sample values in place of invoice data. FOCIM becomes a "PRÓBA NYOMTATÁS" banner. Supplier lines such as SZNEV2 carry placeholder text like "Szállító név 2". The amount-in-words field AZAZ spells a sample number. The tax-rate fields (DKAFA0) show the long name of the last active VAT rate. Exactly one item band should be printed, so the page count is 1.

For the envelope I want a lookup order of BORI_<language>.FRM first, then BORI.FRM. This mirrors how language variants are probably resolved for invoices, so I'd rather reuse that resolution than write a second one. The buyer's name and address come from the invoice's partner (PNEV1, CIM) and the issuer from the company ini (SZNEV1…). One detail needs care. Supplier line 4 shows the bank for the invoice's payment method. For method 0 there is no dedicated bank, so it falls back to the last bank entry, index kBanks - 1. The test comment calls this "entry 20".

The test should pin down several things. The language-specific file must win: a BORI_ANGOL.FRM with a single PNEV1 element in its item section must be the layout actually held. Buyer and issuer fields must carry the expected values, and the bank fallback must hold. An unknown invoice id such as 77 must return false with an error, just as invoice printing already refuses a missing invoice. Both entry points should take the context plus a language string and report problems through an error out-parameter.